When a read from or write to the radio fails, there is nothing to go on except the message the user sees ("no connection" or "connection error"). Nobody can tell which command was run, how far the exchange got, or why a write was refused before the port was even touched. I want a readable record of each read and write: which command started, any pre-write check that stopped it, and the outcome exactly as the user was told. The pauses between steps should also land in that record. With it, field reports become diagnosable instead of guesswork.

Right now the transfer code in this file paces the exchange with the free function `delay` from the clock header. It calls it in `prepareLink` after opening the port, after the handshake in `readRadio`, `writeRadio` and `verifyRadio`, and between blocks while reading slots and settings. `ReadFromRadio` and `WriteToRadio` hand the outcome to `reportOutcome` and keep nothing else. A refusal from `checkBeforeWrite` reaches the user as a warning and disappears.

The link now carries an optional trace, reached through `link.trace()`. The protocol layer already writes its steps there, for example the handshake, and it waits through `link.pause` rather than `delay`. This file should follow the same pattern. Every `delay(...)` becomes `link.pause(...)` with the same argument: `StepDelay`, the handshake-dependent `StepDelay : 0` in `prepareLink`, and the conditional pause before the last progress step. I'm assuming the link's pause records or times the wait the way the protocol side does, which I should confirm in SerialLink. Once these calls are gone, this file no longer needs the clock header and includes the trace header instead.

At the command level I'll add two small helpers rather than scattering null checks. `traceStart` notes the command name. `traceOutcome` turns a `TransferOutcome` into a sentence and passes it to `trace->outcome`. Both return immediately when there is no trace, so an untraced link behaves as it always has. The outcome text should say what the user was actually shown. For NoConnection and ConnectionError I'll embed `NoConnectionText` and `ConnectionErrorText` in the sentence. Done reads "done", and Refused states that a check stopped the write with the port untouched. I considered putting the tracing inside `reportOutcome`, but that function is about prompts and the view, and it doesn't know the command name. Keeping the tracing next to the command name is clearer. The two names go in file-scope constants so start and outcome always match.

Ordering matters. In `ReadFromRadio` the start note comes before `prepareLink`, so opening the port is covered. The outcome is traced after `applyReadout` and before `reportOutcome`, so the record is written even if a prompt blocks. In `WriteToRadio` the start note comes before `checkBeforeWrite`. On a refusal I also note the check's text under a "check" label, then trace the Refused outcome, then warn. A refused write therefore still leaves a complete record, and a refused write still never touches the port. `verifyRadio` gets no outcome trace of its own. Its result goes through its caller, so I should check that the caller doesn't need to trace it separately.

Edge cases are mostly about the absent trace, which every path guards. The switch covers all four enum values. It has no default, so a new outcome value will probably draw a compiler warning rather than being skipped silently.

For tests, with a trace attached: a read against the simulator should produce the read command name and "read from radio: done". A write of a config that fails the check should show the check note and the refused outcome, and the simulated radio should have no exchanges. A dead port should record the no-connection text matching the user's message. The existing timing tests on virtual time should still pass, confirming that the pauses are unchanged.